On a slow or heavily loaded machine, the emailer tests can fail for no real reason. Their generous 20-second connect timeout is fixed, so a busy CI host can run out of time before the simulated mail server answers. Timeouts meant to succeed should stretch with the test suite's time scale. The deliberately short timeout that must expire should stay as it is.

Right now the EmailerTest fixture sets emailer.timeouts.connect to a flat 20 seconds. EachSmtpFailureGivesFalseWithTheServersOrLibcurlsProblem picks between two values for each case. The noGreeting fault gets 300 milliseconds so the timeout actually fires. Every other fault gets 20 seconds, which is only a ceiling the exchange is expected to stay well under. On a slow runner, that ceiling is what becomes flaky. The other network tests are being moved onto the shared test_time::scaled helper from time_scale.h, so I'll use the same helper here rather than raise the constant or add an emailer-specific override.

I'll scale only the ample timeouts: the one in the constructor and the non-noGreeting branch. The 300 ms noGreeting value stays unscaled on purpose. That case exists to hit the timeout, and stretching it would only slow the test without making it more reliable. The SMTP client test uses this same split, so the two stay consistent. What the tests assert does not change. Each fault must still give false with two log lines. The only difference is that healthy exchanges get headroom that grows with the configured scale.